A command-line job on an existing project, such as trying to improve its timetable, may finish successfully yet change nothing. Today every successful job rewrites the output project anyway. The project file should be saved only when the job says it changed something, and stay exactly as it was otherwise.

Today `enCarpetaPrivada` runs a job that returns only an int. With `salida` set, a successful result is always followed by saving the folder as that project, and a failure is returned without saving. That int cannot say "succeeded, but don't save." I could reserve a special exit status for that, but exit statuses reach the user, so mixing a save decision into them is wrong. Instead I'll have the job return a small struct holding the status and a `guardar` flag. The new public entry `modificarProyecto` takes a job on the data folder that returns it. Existing callers keep their behaviour through `enCarpeta`, which now saves after success only when asked to.

Edge cases. The signal check before saving should give the signal's exit code only when the job failed or when a save would actually follow. A job that asks for no save has nothing left to do, so its status stands. After a successful save I'll return the job's own status rather than a fixed success code. Tests should pin down two things: a job that declines to save leaves the project's bytes untouched, and one that asks for a save writes it.